The job table's tests and demo data set each row's status by writing display text such as "Downloading (45%)", "Cancelled!" or "Connectting..." into the Status column. Code that decides behaviour (exit confirmation, double-click dispatch, button enabling) depends on how those strings are read back. Tests should set rows by job state plus an optional percentage, so behaviour is checked against states rather than spelling.

Today the helper addRow in this main-window shell test takes a status string, writes it with Jobs.setText into JobTable::Status, then selects the last row and fires listviewDownload_ItemClick. The two callers pass "Downloading (45%)" and "Cancelled!". That ties the checks on SpeedBtnStop, SpeedBtnDelete and SpeedBtnStart to exact wording, including whatever the app parses out of it. The job table now has a state-based setter, setState(key, state, percent). So I make addRow take a JobState and a percent that defaults to UnknownPercent, and call setState instead of writing text. "Downloading (45%)" becomes JobState::Downloading with 45, and "Cancelled!" becomes JobState::Stopped.

I considered keeping the string form and converting it inside the helper. That would still hard-wire the legacy text and its misspellings into the tests, so I am not doing it. The other tests need the same switch: the exit tests' makeMain, the double-click dispatch cases, the jobs tests, and the screenshot demo rows. In the double-click cases, the old blank or empty status maps to New, and the new Failed state gets a case. The assertions here stay the same. A Downloading row at 45 must still enable Stop and Delete, and a Stopped row must still leave Start enabled when the pointer enters it.